Tests across the suite reach into the data-access object and use its connection member, `cn`, directly. Every helper that sends a leave, short leave or correction, lists open requests or records a decision is handed `requests->cn` or `data->cn`. This ties the tests to a public data member. It makes that member hard to hide or change behind the class's interface. The tests should get the open database connection only through the data-access object's public accessor, `connection()`, and keep exactly the same behaviour and assertions. The class can then keep its connection to itself without breaking the tests.

Right now this window-level test file builds a `DataAccess` called `requests` in `init`, calls `Class_Initialize()`, and then checks `requests->cn.isOpen()`. From then on it passes `requests->cn` as the first argument to the free functions that write or read requests: `sendAttendanceCorrection`, `sendProjectCorrection`, `sendLeave`, `sendShortLeave`, `findOpenLeaveRecords` and `decideShortLeave`. The other test files do the same with `data->cn` or `requests.cn`. They also pass it to `findPendingCorrections`, `decideLeave`, `decideCorrection` and `findOpenDay`. So the raw member is part of what the tests depend on.

The trouble is that `cn` is a public field. Any test that names it pins down both the field's name and its visibility. Once the connection moves behind `connection()` on `DataAccess`, every `->cn` or `.cn` in the tests has to go through that accessor. Otherwise the class cannot keep the field to itself. I am changing the call sites, not the helpers. The helpers already take a connection as a parameter, so they need nothing new, and the calls should read the connection the same way production code does.

I could have added test-only wrappers, such as an `open()` helper on the fixture, or kept a local copy of the connection. Both add indirection without buying anything. A copied database handle in Qt also refers to the same named connection, so it would only hide where it comes from. Calling `requests->connection()` at each call site keeps the tests close to how production code reads the connection. It also keeps each edit mechanical.

As for edge cases, the `init` check still has to prove the connection is open after `Class_Initialize()`. So `connection()` must return the same live connection the member held, not a new or default one. Whether it returns a reference or a copy, `isOpen()` and the helpers should behave the same, as long as both name the same underlying connection. I still need to confirm in the class what `connection()` returns and that it is const-callable where the tests need it. In `openLeaveWindow` the early return on a failed `sendLeave` keeps its meaning. The `failedDecisionIsTold` case sets a trigger after sending, which does not depend on how the connection is reached.

Other places have to change with this. The sibling test files replace `data->cn` and `requests.cn` the same way. In one of them the longer expressions need their `QCOMPARE` calls re-wrapped to stay within line width. The formatting here may need a pass too, since several calls get longer. Any remaining reader of `cn` elsewhere, in production forms or other tests, probably also needs a look before the field can be made private.

No new test is needed. The existing assertions are the proof: each `QCOMPARE` against `WriteOutcome::Done`, `CorrectionOutcome::Sent` or `DecisionOutcome::Saved`, and the `isOpen()` check in `init`, must still pass exactly as before. That shows the accessor returns a working, open connection. It also shows nothing the tests observe has changed, only the way they reach the connection.